The help viewer keeps its colour set, window placement and back record in hidden state that lasts for the whole run. Tests need a special reset hook, and callers cannot hold separate states. The caller should own that state, and ShowHelp should return its status directly.

Right now this detail header exposes a Place struct and two test seams. BackRecord reads the run-long back record, and ResetViewer puts the colours back to set 1, restores the default window and sets the back record to (0, 0, 0). They exist because the viewer's source keeps a file-level RunState called run, which holds the colours, top, height and back. The test fixture calls ResetViewer in SetUp, reads BackRecord, and reads the status from ui::StatusCode(). That global is the real problem: every call shares it, and the tests can only reach it through a side door.

I'm moving that state into a public state type that the caller passes to ShowHelp, SelectHelpScheme, SetHelpColours and GetHelpColours. SetHelpWindow probably takes it too, which I still need to check. Place becomes the public HelpPlace in help.h, with the same three fields and a defaulted ==, so this header shrinks to the SearchTopic seam. Each Viewer copies the colours it was given at the start of the call. ShowHelp returns the status, and kStatusShown names the 0. Tests should check that state.back survives between calls. They should also check that a foreign or missing file returns its status code, and that a scheme number outside 1..5 leaves the current colours alone.